A station with flutter is copied badly today. An example is sox tremolo at 1 Hz and 15 dB deep, or 2 Hz and 10 dB deep, on a 22–26 WPM ebook2cw signal whose tone restarts at phase 0 on each element. In the fade's troughs the dots are lost and the dashes begin late, which gives a CER of about 0.3. Fluttering signals are common on real HF paths, so the decoder should still copy such a station at ordinary speeds without adding stray text elsewhere. The ghosts test file should also cover the case and its header comment should mention it.

At present the carrier's statistic goes along the carrier's phase when `along(unit)` holds. That means the phase is learnt (`phase_n_ >= phase_ticks`) and then one of two things is true: the steady marks keep their phase (`hold_ >= hold_min`), or the dot is at least `follow_ticks` long (16 ticks, the 37.5 WPM line). The reason for the second branch is that the phase, learnt anew on each mark, was assumed to follow marks that do not keep it. Only faster stations fall back to the average's power.

Under flutter that assumption fails. The phase is learnt only on ticks 8 dB over the noise and near the key-down level. A mark that the fade has pushed under either level is therefore keyed along the phase of the last strong mark. Because ebook2cw restarts every element at phase 0, that stale phase has no link to the faded mark. The projection onto it loses the dots and delays the dashes' starts in each trough. So the follow branch is not dependable at any speed once the amplitude moves.

My fix is to remove the follow branch completely, together with `follow_ticks`. `along()` then takes no argument and holds only when the phase is learnt and kept from one mark to the next. A station whose steady marks do not keep their phase is keyed by the window's power at every speed. The one call in `Carrier::step` changes to match. The header comment has to be reworded so it no longer describes the speed-dependent rule and instead explains why the learnt phase cannot follow through a fade. I could lower the 8 dB learning threshold or keep the phase alive through troughs, but those approaches would let noise into the phase estimate. The power path already exists and is what fast senders rely on.

The risk is slower, non-phase-keeping senders that were previously helped by the follow branch. I expect the existing test for fast senders restarting their tone each element to pass unchanged, but I need to run it to confirm. The slow-sender, clean-recording and strong-station-product tests also need to keep passing.

The new test builds ebook2cw audio with the level set 12 dB over 500 Hz of noise at the fade's peak, applies sox tremolo, and mixes in 60 s of noise. The cases are 1 Hz at 82.22 % for 22 and 26 WPM, and 2 Hz at 68.38 % for 22 WPM. It splits the result at 700 and checks CER against kText with bounds of 0.15, 0.25 and 0.15, plus at most one stray elsewhere. It prints each CER so the margin stays visible, because the errors that remain lie in troughs about 3 dB under the noise. The file's header comment also gains a mention of fluttering stations.